When a date box holds text that is not a date, the handling is weak. On leaving the box, the message names the field instead of telling the user how to write a date, and the bad text stays in the box. A save pressed while that text is still in the box is not reliably caught. This is most likely with a toolbar button, which never takes the focus. The wanted behaviour, whether the user leaves the box or saves: one message, `La fecha "<texto>" no es válida: escríbala como dd/mm/aaaa`, the box showing its field's date again with the focus, and nothing written.

Today a date box checks its text when the focus leaves it. The existing test types "12/0" into ALTA and moves the focus away. It then expects one message that merely contains "ALTA" and the focus back in the box. The bad text clearly stays there, because the test goes on to type "3/2024" to finish it into "12/03/2024". The user learns which field is wrong but not how to write it, and has to edit half-typed text. I want the message to quote what was typed and give the dd/mm/aaaa form. The box should go back to what its field holds, which is empty in that test, so the test now expects an empty text and types the whole date again.

The larger gap is saving. The check hangs on losing focus, and a QToolButton on a toolbar does not take the focus. Pressing "guardar" there probably posts the record while the box still holds rubbish, and nothing ever checks it. The other route is a button that first moves the focus, so that the boxes hand over what they hold, and then calls Post. That route runs the leave check and the post in the same click, so the message could come out twice or the post could go ahead anyway. A fix that only covers focus-out cannot handle the toolbar case. Making every save handler move the focus first would spread through each form and still leaves a post path with no check. So the rejection has to happen when the dataset posts: the box is asked whether it holds a valid date, and the post is stopped if it does not. The leave check and the post check must share one source of the message, so it is said only once.

The cases the new test covers fall into two kinds of bad text. "20" is simply incomplete. "31/02/2024" has the right shape but names a day that does not exist, so checking the format alone is not enough and the text has to parse as a real date. Each kind is tried with both buttons. Before the loop, a good date (05/01/2024) is typed and posted, so "given back" has a value to compare against. After each attempt the test calls `t->Cancel()`, so every round starts from the same state. The box is reset with `selectAll` before typing, so nothing is left over from the last round.

The new test needs `ui::Conecta` to wire the two buttons, which is probably why `platform/ui/Aplicacion.h` joins the includes. The form tests for customers, suppliers and purchases also expect this exact message, with the box showing the record's date again, the focus kept and the record still being edited. So the message text has to be the same across the forms, not built per field.

The test should pin down five things after each click and a `processEvents`: the message list equals exactly the one expected string, the box shows "05/01/2024", the focus is in the box, the file still holds "05/01/2024" in ALTA, and this holds for both the toolbar button and the focus-taking button. In the edited leave test, it should pin the exact message, the emptied box, the focus, and that a later good date posts as 12 March 2024 without adding a second message.